The tunnel scene washes out at loud moments. When the music peaks, its overlay lets the frame go almost entirely white. Nothing catches this, or a scene that renders nearly black. The soundtrack's format is also never checked: the scene timing assumes a stereo 44.1 kHz track of about 160 seconds. The generator's dialog picture and its level plot are not covered by any test either. I want the tests to fail when a scene's frame turns mostly white or nearly black, and when the track's format or length drifts. I also want them to confirm the generator produces both pictures in the expected form.

Today `Readings::load` opens the Ogg file and reads `channels` and `rate` into locals. It decodes every frame and builds the loudness series in steps of 1000/60 ms up to 156000 ms. The loudness test then checks peaks against the scene sync. Nothing records what format the track had. If someone swapped in a mono file, a different sample rate or a shorter cut, the level windows would shift. The failure would surface as confusing peak mismatches, not as "wrong file". So I'll turn `channels` and `rate` into members, add `seconds` as frame count divided by rate, and assert 2 channels, 44100 Hz and 160 s within 0.01. That tolerance is loose enough for the last partial packet and tight enough to catch a re-edit. The series already runs to 156000 ms, so a track shorter than that would be wrong anyway.

The visual problem is in the tunnel. Its loud overlay is built with a corner colour of {1.0, 0.92, 0.6}, which is nearly white. At strength 0.55, laid over an already bright frame, it pushes large areas to saturation. I'll move the loud corner into the same pink family as the ray, {1.0, 0.3, 0.8}, and leave the strength and seed alone. The overlay's character stays, but it stops bleaching the frame. I'd rather change that asset than clamp in the renderer. Clamping would hide the same fault in any scene that overshoots, and the overlay colour is the actual cause here.

To keep it from coming back, I'll add a frame test. It links the shared data directory into a temp dir, starts GL at 1280×720 and loads every scene with message recording on. Then it draws one shot per scene at 8, 40, 70, 100, 125 and 153 seconds. Most shots script a middling level of 2.0 so each scene sits in its usual state. The tunnel at 40000 ms gets 3.6, 3.6, 1.8: loud enough to choose the phase and the loud overlay, then 1.8 for the line width, as the scripted sequence intends. I should check how `scriptLevel` consumes that list, probably repeating the last value, so the comment stays true. The screen grab is read as four bytes a pixel. A pixel counts as white when all three colour channels exceed 250. The test requires under 5% white, and it requires a mean channel value above 12 so a black frame fails too.

For the generator, I want its dialog picture and level plot pinned down. I'll read the PNG header: bytes 1–3 spell PNG and IHDR sits at 12. Width and height are big-endian at 16 and 20, with bit depth at 24 and colour type at 25. Anything under 33 bytes is rejected. The dialog must be 256×144 at depth 8 with colour type 2, meaning RGB without alpha, which matches the 24-bit picture the dialog expects. Since the generator already has to repeat itself byte for byte, the dialog file can also be compared whole against the one in shared data.

The plot is looser. Its exact pixels aren't worth freezing. So I'll check that it is a PNG wider than 1000 pixels and that the text it prints includes the "28.5 ..  56.5 s" figure, a span the sync depends on.

One edge: the `be32` helper shifts `uint8_t` values promoted to int. For a width above 2^31 that would misbehave, but real headers here are tiny, so it's acceptable in a test. Both new tests run inside `TempDir`, so stray outputs don't leak between cases. The header also needs `app/timeline.h` added alongside the asset includes.